The glyph check runs in a helper process that the batch run keeps alive and hands document after document. That pool is more machinery than the job needs: helpers have to be tracked, replaced when they die while idle, and kept to one document at a time across render threads. I want each check to run in a child process of its own that lives for that one document. It should still be ended on a timeout or when the run is stopped, and a crash or endless loop in reading a PDF must still cost only that check, with a clear reason given.

Today FindMissingGlyphsApart hands the document to a helper that the run keeps for later documents. Its header says so: never two documents at once, kept for the next ones. Its test checks that no more than four helpers exist after four threads share them, and that helpers killed while idle are replaced without losing a document. All of that bookkeeping serves only to reuse a process. The thing that matters is isolation: a crash or a hang inside FindMissingGlyphs, reading content streams that come from the document, must not take down the run. A fresh child per document gives that isolation with much less state, so I'm dropping the pool.

The plan is to fork for each call and have the child run FindMissingGlyphs and write a small answer down a pipe, then _exit. On success the answer is the count on one line, then one script per line. On failure it is "!" followed by the reason. Before forking I call InstalledCoverage() so the font coverage is already loaded and the child only looks characters up. This matters because the parent has several render threads, and the child should do as little as possible beyond the check itself. The pipe is made with O_CLOEXEC so it doesn't leak into anything other code execs.

The parent closes its write end and reads with poll in 100 ms slices. On each pass it checks *stop and a steady_clock deadline of timeoutSeconds. A stop gives "stopped" and an overrun gives "timed out after N s", and either one means SIGKILL to the child. Reads that hit EINTR are retried. Zero bytes or an error means the child has finished or is gone. Then I always call waitpid, retrying on EINTR, so no zombie is left behind. That matters now because each call makes one child.

Deciding the outcome needs care about order. A child killed by a signal gives "it crashed (signal N)". An answer starting with "!" passes on the child's own reason. A non-zero exit, an abnormal end, or an answer without a trailing newline means "it gave no answer", since a cut-off answer could otherwise be misread as a count. If the child finds no scripts it still writes the count and a newline, so an empty script list is a valid success. Parsing trims the answer, splits it on newlines, reads the first line as the count and keeps the rest as scripts. The fork failure and pipe failure paths close what they opened and say why.

The header comment changes to describe a child process of its own, and "helper" becomes "child" in the failure wording. The test about helpers taking document after document goes away, along with the /proc scanning code and the includes it used. The existing check that a preset stop returns nothing with why equal to "stopped" stays and should keep passing. The batch stop test probably also needs a look: it stops a run five times and expects each stop to find work left. If documents now finish faster, it needs more documents and pages so each stop still interrupts something.

The tests should pin down a few things. A character no installed font has is counted both in-process and through the child, with the same count and scripts. A non-PDF gives no result and a non-empty reason. A stop flag that is already set returns "stopped" promptly. No child process is left behind after a call, whether it succeeds, fails, or is stopped.